Reading text columns from SQLite result sets is slower than it needs to be. Every text value is fetched through SQLite's UTF-16 interface, so SQLite must first convert its stored text before the copy into a QString. Large result sets pay this on every cell, and that cost should go away.

In SqliteStatement::column, the default branch handles text. It calls sqlite3_column_text16 and sqlite3_column_bytes16, then builds a QString from the QChar pointer, dividing the byte count by sizeof(QChar). SQLite probably keeps this database's text as UTF-8, so asking for UTF-16 makes it convert the value into a UTF-16 buffer of its own. The QString constructor then copies that buffer again. I want one conversion only. I'll read the value with sqlite3_column_text and sqlite3_column_bytes and pass both to QString::fromUtf8, which decodes straight into the string's own storage. The blob branch just above already builds its string this way.

Call order matters here. sqlite3_column_bytes has to come after sqlite3_column_text, or the byte count can describe a different encoding. Passing the length explicitly also keeps embedded NULs and empty strings intact. A test should read ASCII, non-ASCII, an empty string and text with an embedded NUL, and check each round-trips unchanged.